When the radio fails to answer a command, the disconnect may never have reached it. The radio can then keep a link open that the library believes is closed, and those stranded links use up connection slots. After such a failure the library should ask the radio which links it actually holds and close any that no device owns.

Today a silent radio only gets a hardware-failure callback and a "no response" throw from SendAndAwaitResponse. Nothing records that the radio's view of its links may now differ from ours. A disconnect lost this way leaves a link held on the radio. So I want an unanswered command to leave a pending flag and to wake something that runs the reconciliation pass. I don't want the pass to run inline on the failing thread. That thread may be inside an operation lock, and a pass needs that same lock to query the radio, so I'm declaring a wake callback that must never block or run a pass itself. Any caller can still run a pending pass through ReconcileConnections. It returns false if the radio stays silent, and the pass then remains pending.

The hook is keyed by owner, and ClearReconciliationWake is a no-op for any other owner. That way a provider torn down late cannot unhook the one that replaced it. OpenDevice should clear anything pending from an earlier radio. When the port is already gone, commands should fail at once and no reconciliation should be requested. Tests should check three things. A timeout sets the pending state and calls wake. A stale owner's clear leaves the new hook in place. A failed pass stays pending.